Tests that set environment variables each hand-roll their own save-and-restore. Some unset the variable instead of restoring the earlier value, and a test that fails or skips early can leave it changed for later tests. Every test should restore the environment exactly as it found it.

Today the FileDateTime fixture reads TZ in SetUp and remembers whether it existed and what it held. It sets the CET rule, then in TearDown either puts the old value back or unsets it. Other fixtures are less careful. The registry and media fixtures just unsetenv in TearDown, and the temp-file test restores TMPDIR only if it reaches its last lines. I want one scoped helper, an EnvVar in test_support. It saves the prior state when constructed, restores it when destroyed, and offers Set for changes partway through a test.

Here the ordering is the subtle part. TZ has to be back in place before tzset runs again. A plain member would only be destroyed after TearDown, so I hold it in a std::optional built in place and reset it explicitly ahead of the second tzset. SetUp then only calls tzset. It relies on members being initialised before SetUp runs, which is how the fixture is constructed. A test should check that TZ, or its absence, survives the fixture unchanged.